The block pool keeps up to 32 MiB of freed blocks per thread, shared across all sizes. With many threads that is a lot of idle memory, and one busy size can fill the whole budget and leave none for the others. Each size should have its own small, fixed bound.

Right now each thread's cache counts the bytes it keeps in `Kept`. `UniPoolFree` sends a block back to the heap once `Kept + blockSize` would exceed `KeptBytes`, which is 32 MiB. That budget was sized so that a whole calculation's trees could be freed and rebuilt from the cache. The cost is that every thread can hold that much, and a single slot can take all of it. Lowering `KeptBytes` would not stop one slot from starving the rest. So I give each of the 32 slots its own cap on the number of blocks: a `Count[Sizes]` array and `KeptPerSize` set to 2048. The worst case per slot is then 2048 times that slot's block size.

`UniPoolAllocate` decrements the slot's count. `UniPoolFree` compares the count against the cap, and `Drain` zeroes each slot's count after emptying it. The test that frees 100000 112-byte blocks and expects every one of them back relies on the old budget, so it goes. The smaller reuse test still holds. A useful new test would free more than 2048 blocks of one size and check that only 2048 are reused.